When a font uses the Unicode language and also has codes beyond the BMP, its Unicode-platform cmap entry (0,3) carries a format 12 subtable. A sanitizer does not take format 12 under encoding 3 and drops it without a word, so the font loses its Unicode-platform mapping. The BMP map should survive under (0,3), and the full map should still be present.

Today buildcmaprecords adds one Unicode-platform record, (0,3), when languages.used[langunicode] is set. writecmaptable then chooses format 12 for any platform-0 record once codeMapHigh.count > 0, and otherwise the format 4 path. So a font with high codes gets a format 12 subtable under encoding 3. The sanitizer does not take that pairing, so the Unicode-platform mapping is lost. The fix is to keep (0,3) as the BMP format 4 subtable in every case and, when high codes exist, add a separate (0,4) record holding the format 12 map. writecmaptable should then pick format 12 by the exact (0,4) pairing rather than by platform plus high count. Otherwise (0,3) would still come out as format 12.

The extra record shifts the record indices, so the records test now expects five tables, with (0,4) at index 2 and (3,10) at index 5. The sanitizer test should cover fonts with and without high codes and with and without Unicode. It should check that every record except (0,4) comes through, and that the kept (0,3) format 4 decodes to the same codes as the (3,1) subtable. When there are high codes, the (0,4) bytes should match the (3,10) bytes.